Two accessible classes that expose tables to screen readers each spell out the same long list of empty selection and caption overrides. One is the panel that shows a table. The other is the help text's link, table or cell part. They can drift apart, and every new read-only table would need the list copied again. The same duplication should go, once, for every table.

Separately, the accessibility factory installers keep a static "installed" flag. This means a second application object in the same process, as in tests, never gets its factories back. Screen readers then lose our accessible interfaces there. Both should be fixed.

Today PanelAccessible derives directly from QAccessibleTableInterface. It therefore has to override every pure virtual, even though only cellAt, columnDescription, rowDescription, columnCount and rowCount carry meaning. The rest return nothing: caption and summary, the selected cell, row and column queries, the select and unselect calls, and modelChange. PartAccessible in the help text does exactly the same. Both tables are read-only. Selection never applies, and they have no caption or summary.

I want one shared base, ReadOnlyTable, in its own header. It derives from QAccessibleTableInterface and gives those empty answers once. Each class then keeps only the overrides that describe its own table. I prefer this to a macro or a copy-paste template, because it is ordinary C++ and the header can be included where needed. The base must stay abstract for cellAt, the descriptions and the counts, so a subclass that forgets one fails to compile. interface_cast in each class still works as before. PanelAccessible still casts through ControlAccessible. The new base needs checking that it adds no state or ambiguity with the other interfaces PartAccessible mixes in, such as QAccessibleTableCellInterface's isSelected.

The second problem is InstallAccessibility and InstallBannerAccessibility. Each guards installFactory behind a function-local static bool. As I understand Qt, installFactory already ignores a factory that is already in its list. The list is also cleared when the application object is destroyed. So the guard adds nothing within one application, and after a new QApplication is made it wrongly stops reinstalling. I drop the guard and leave a comment saying why repeated calls are fine. The message box's icon code is being tidied at the same time, but that is separate.

A test should create an application and install accessibility. It should check that a panel showing a table gives a table interface with the expected counts and empty selection. Then it should destroy that application, make a second one, install again, and confirm that queryAccessibleInterface on a panel still returns our interface rather than Qt's default. A help table cell should likewise report no selected cells and empty selection lists.